When another program or an import keeps the write lock on the notes database for longer than the short busy timeout, things go wrong. A save that runs into it fails with "database is locked" even though the other writer would have finished a moment later. If the lock is held while the store starts and the start needs to write, the notes are reported as read-only, which is wrong and alarming. Writers should wait out a known long write. The start should wait and try again, and if the lock never goes away it should say the notes are busy, not read-only.

Right now the busy handler, `wait_for_lock`, polls in short sleeps until `kBusyTimeout` has passed since the first call of the current wait, and then returns 0. SQLite then fails the statement with SQLITE_BUSY. `start_store` calls `open_and_backfill` once. Any failure that is not a success falls through to the path that checks whether the notes are still readable and starts the store read-only. So a lock that someone else holds briefly and a file that really cannot be written end up with the same outcome.

The real cause is that a busy lock is treated as a fault. Simply raising `kBusyTimeout` would make every writer hang for a long time behind a lock that is truly stuck, because the handler cannot tell an import from a stale holder. My plan is to let the long writer announce itself. A `LongWrite` takes an exclusive `flock` on the database's folder. Once the normal timeout has passed, the busy handler keeps waiting, up to `kLongWriteWait`, only while that flock is held. To avoid opening the folder on every 1 ms step, it checks again every 20 ms. Connections opt in with `wait_when_busy(database)`, which keeps the folder string alive in the connection. A move has to carry that string over, or the handler would point at freed memory.

Start is a separate problem. Whoever holds the lock there may be an outside program that never takes a `LongWrite`. So `start_store` retries `open_and_backfill` every 50 ms while the error contains SQLite's busy text, until `kBusyStartWait` has passed. If it is still busy after that, `StoreStart` gets a new `busy_reason`. It begins with `kBusyStartPrefix`, says how many seconds were waited, and ends with the original error in parentheses. `read_only_reason` stays empty. Every place that builds or reads `StoreStart` probably needs a look for the new field.

There are some edge cases. The handler's thread-local state, including the long-write flag, has to reset when `attempt` is 0. A `LongWrite` may briefly overlap with another one between that one's commit and its release. Without a folder the handler behaves as before and gives up at `kBusyTimeout`.

For tests, I want one where a second connection holds `BEGIN IMMEDIATE` with an uncommitted update, together with a `LongWrite`, for three times `kBusyTimeout`. It then commits and drops the lock. The `save_note` that starts in the meantime must succeed with the new content. The language column should also show that the save landed after the holder's commit.

The second test is a case table. In one case a holder with no `LongWrite` lets go after 2500 ms, which is presumably shorter than `kBusyStartWait`. In the other it holds until the start returns. Each case inserts a fresh untitled raw note, so the start has to write its title. Let-go must backfill the title to "Raw note" with no busy reason. Held-throughout must leave it "Untitled" and give a busy reason that has the prefix and ends with "database is locked)". Both cases must have no read-only reason, and `create_note` must work afterwards.